The CLI edit command hardcodes an undo limit of 4. That was tuned for undo records that copied the whole pixel grid. Undo records now keep only the cells an edit touches, and the history has its own default limit. The CLI should follow that shared default instead of keeping a stale copy of the old number.

RunEdit starts undoLimit at a literal 4. That value probably mirrored the old editor default, which was kept low because every painting record used to snapshot the entire pixel and cell grids. The undo history now stores per-cell blocks and drops records once their memory passes a cap. Its default limit lives on TUndoHistory as DefaultUndoLimit, and the tests check that a freshly reset history reports that value. Keeping a separate literal in the CLI would let the two drift apart. Referring to the history's constant keeps one source of truth.

So I include the undo_history header and initialise undoLimit from TUndoHistory::DefaultUndoLimit. While I'm in there I put the includes back in alphabetical order. Any explicit limit the user passes on the command line still overrides the default, since parsing happens after this initial value. A test could run an edit with no limit argument and check that the session's history uses the default. The editor settings raise their own default separately.